Screen readers say nothing useful for the toolbar buttons in the main windows and the plot window. Picture-only buttons have no name at all, and a caption says less than the button's tooltip. Every toolbar button, and a few unnamed lists and trees, should have a spoken name that tells a blind user what it does.

Today the toolbars are built with actions. Each action carries a tooltip, but the QToolButton that QToolBar creates for an action gets no accessible name of its own. A screen reader then falls back to the button's text, which is empty for icon-only buttons and terse for captioned ones. The tooltip already holds the best description, so I want a small shared helper in the common chrome code. It walks toolbar->actions(), asks widgetForAction for each button, and copies action->toolTip() into setAccessibleName. Actions with no widget return null and are skipped.

The toolbar has to be complete before the helper runs, so both frmMain::buildToolbar variants and FrmKrWyk call it after the loop that adds the actions. Giving each button its name in every loop by hand would repeat the same code. The list and tree widgets in FrmDane and FrmWybP need explicit names as well. The tests should show that no control is left unnamed in each window, and that every button on the main toolbar has a non-empty accessible name.